On processors with AVX2 and FMA, the synthesis filter still makes an out-of-line call for the matrixing step on every 32-sample block. For interleaved stereo output it also runs the two channels as two fully separate filter steps. Synthesis is one of the hottest parts of decoding, so this call overhead and split work matter. I want the fast path to do its matrixing and windowing together, and to process both channels of an interleaved pair in one go. The PCM output must stay bit-for-bit the same as today, including with equaliser gains on and at reduced output rates.

Today `SynthesisChannel::filter` does three things in sequence. It scales the input by the equaliser gains into a local buffer when `gainsOn` is set. It works out the `now` and `later` columns of the two halves for the current `offset`. Then, on wide-capable machines, it calls `filterWide` with five loose pointers, and otherwise it calls `matrixV` and `window`. After that it moves the ring on by decrementing `offset` modulo `kColumns` and flipping `current`. `filterWide` itself calls `matrixVWide`, which the dct32 header declares as a separate out-of-line function, then `windowWide`. `synthesisePair` simply calls `left.filter` and `right.filter` one after the other.

The cost I want to remove is the boundary between matrixing and windowing. Because `matrixVWide` lives in its own translation unit, the compiler cannot inline it into the `target("avx2,fma")` function. Each block pays a call, and the V values go out to memory and come straight back. I will switch to a header-level vector matrixing routine that the wide filter can inline. That lets the declaration of `matrixVWide` go from the dct32 header; its definition probably has to go too, and I still need to check that nothing else calls it. I could keep `matrixVWide` and just wrap two calls to it for stereo, which is the obvious path the code suggests. But that keeps the very call boundary I am trying to remove.

To feed both a single-channel and a two-channel wide entry point without duplicating logic, I will split `filter` into two parts. The first part prepares a step: it applies the gains and computes the input, now, later, history and window-base pointers into a small struct. The second part advances the ring. `filter` then reads as prepare, run either path, advance. The stereo path prepares both channels, hands both steps to one AVX2 function that matrixes and windows left then right, and then advances both. The window base still has to be `windowTable + kSubbands * (kColumns - offset)`, and history is still the start of the current half.

Lifetimes need care. When gains are on, the prepared input points into the caller's scaled buffer. In the pair path I therefore need two distinct buffers that live until the wide call returns. Advancing must happen only after filtering, since prepare reads `offset` and `current`. The truncate flag comes from `left.rateShift`, which is fine because `interleavedWith` already requires equal rate shifts. I gate the pair path on `left.wide` alone. That is probably correct because the flag reflects the processor rather than the channel, but I should confirm how `wide` is set for both channels. Non-wide builds and non-wide processors keep the existing per-channel path.

The header change has to expose the step struct where `filterWide` can name it, and it has to declare the private prepare and advance helpers. `synthesisePair` is a member, so it can call them on both channels.

A test should pin down bit-identical PCM between the wide path and the scalar `matrixV`/`window` path for mono and for interleaved stereo. It should cover gains on and off, full rate with rounding, and a reduced rate with truncation. It should also run enough blocks to wrap `offset` around the ring several times, so the history and window alignment are checked across the wrap.